The room's quiz screen only shows a quiz after the quiz session registers itself with the board, and both objects have to track each other's lifetimes. The screen should instead always show whatever quiz is currently playing, and show none once that quiz is gone, with no registration step.

Today QuizBoard starts out empty, and a QuizSession has to call showOn(board) to register a snapshot callback. The session keeps a raw m_board pointer and calls forget(this) in its destructor. That makes the board depend on the session and the session depend on the board, and it requires the board to outlive every session. I want to turn this around. The board gets a source callback when it is built. The session just exposes a const snapshot() that returns its title, a pointer to its play, and the time left. The owner, meaning StudioSession with its m_quiz, passes a lambda that asks the current session for its snapshot or returns an empty Snapshot when there is none. Then the session needs no destructor and no m_board, and showOn goes away.

This test has to follow that. I hold the session in a unique_ptr that the lambda captures by reference, and I build the board before any session exists, so it can be const. I check that the board reports quiz false while the pointer is null. Then I create the session, call advance() without any showOn, and check that the title appears. The end of the test presumably still checks that the board goes empty again once the session is reset.